Several test files each keep their own private copy of the little helper that runs a callable, catches an XException, and reports the error code and reason text. The copies have already drifted apart. One takes a std::function and stores the code as uint32_t. Another is a template that stores the ErrorsList type directly. Any fix or extension has to be repeated by hand in every file. I want one shared definition that all these tests use, so that asserting on a raised code and reason looks and behaves the same everywhere.

Today this device-init test file defines, in its anonymous namespace, a struct Raised holding a uint32_t code and a std::string reason. Beside it is RaisedBy, which takes a const std::function<void()>&, calls it, and on XException returns the code cast to uint32_t together with ReasonDescription(). It returns a default Raised (code 0) when nothing throws. The temp-sensor test has an identical copy. The chip-module test has a template variant whose code field is ErrorsList. That duplication is the problem.

I'll put one version in a shared test header, model/RaisedBy.h, under a ModelTest namespace. Each file pulls it in with using-declarations, so existing calls to RaisedBy and Raised stay short. I'm also renaming the reason field to reasonText in the shared struct. That makes every use a compile-time touch point, so no file silently keeps a stale assumption. It also reads more clearly next to code. In this file that means the three reason checks ("500", "1", "0x0041") switch to reasonText.

The shared helper has to satisfy all callers. These tests compare code against unsigned literals like 0xE003Eu and 0xD0001u and chain .code on a temporary. The chip tests pass plain lambdas, and the temp-sensor test passes std::function objects out of an initializer list. A template taking any callable covers both. The code type must still compare cleanly with those unsigned literals, so I need to check whether ErrorsList or uint32_t fits. The "nothing thrown gives code 0" behaviour must be kept, because assertions like RaisedBy(...).code == 0u rely on it. Other test files may carry their own copies too and are worth a look. The existing assertions are the regression check. They should still pass unchanged apart from the field rename.